The level-transfer dialog, like the wizard, tag editor, search and convert dialogs, depends directly on the main window class TForm1. It only needs the list's rows and model, the selection, row paths, edit history and a parent window. That dependency should be narrowed so these dialogs stay decoupled from the main window.

Today TLevelTransfer and TL1nachL2 take a TForm1* and keep it as form1_. The implementation includes the main window's header. It uses form1_ as the fallback dialog parent. It calls Model(), SelectedRows(), History(), ListCells() and RowPath() on it. Nothing else on TForm1 is touched. So the real dependency is a small row-access surface, not the whole window. I'm routing the dialog through a narrow ListRows interface instead. That lets the header forward-declare ListRows rather than TForm1, and the source include ui/ListRows.h instead of ui/Unit1.h. The other dialogs (TWizard, TForm2, TSuchen, TKonvertieren) get the same swap at the same time so they stay consistent.

The one non-trivial piece is the parent. The fallback changes from form1 to rows->Window(), so ListRows must expose the window that owns the list. The constructor dereferences rows whenever no parent is passed, so a null rows is not allowed then. TWizard does still guard !rows_. Whatever class implements ListRows, probably TForm1, needs a look, as do the call sites that construct these dialogs. A test should pin down that a transfer over selected rows writes through the model and records one history step under the same label as before. It should also pin down that an empty selection just accepts.